While a series loads, the main window redraws for every image that arrives. A big load therefore keeps the window's thread busy and clicks go unanswered. A Stop pressed during a batch load can come too late, so the run's next statement (such as save_spectra) still runs. The display should follow a load at a rate the eye can see, and input should stay responsive.

Today loadedImage calls showXafsSpectrum directly for each arriving image whenever Show Latest is on or no load is busy, and for an I1 image also takeImageSize and, with Show Latest on, showData. When the loader has read a whole series ahead of the window, every image and the run's end sit in the queue. Each one triggers a full redraw, so a click waits behind all of them. On top of that, loadFinished answers the batch statement synchronously through batchOperationEnded, so the interpreter moves on before a queued Stop is seen.

I'll add a single-shot QTimer member, latestShow, and per-series due flags to the header. Arrivals only mark their series, and the timer shows the newest image of each marked series. The load-finished handlers flush it first, so the last image is shown before the run's end is counted. The flush has to check shuttingDown and also an emptied i1Images, because the series may be cleared in between. The batch answer goes out through a queued invocation so that pending clicks are handled first. A test should pin that a Stop clicked while the queued images are taken ends the run before save_spectra, with all images loaded.